Several harvest test sources, including the end-to-end harvest test and some unit tests for the harvest command, the journal and the stored line settings, have lines longer than the project's formatting width. They do not match what the formatter produces, so a format check flags them and any later edit to these files picks up unrelated reflow noise. Bring these files into line with the configured format. The tests must keep exactly the same behaviour: the same assertions, the same expected messages, and byte-for-byte the same string literals.

The end-to-end harvest fixture works as intended. Its problem is layout. A handful of statements run past the line width the rest of the code keeps to. These include the `folder` assignment in `SetUp`, the `PeekNamedPipe` loop condition and the `ReadFile` call in the drain lambda, the first `WideCharToMultiByte` call in `Output`, and the `sscanf` return in `IsStamp`. A few assertions in the test bodies are also too long. The formatter would lay all of these out differently, so the file fails a format check. The same is true of some neighbouring test files: the outcome loop and the `TDeviceOperations` construction in the harvest command tests, the `Numbered` helper signature in the journal tests, and the `Read` call in the stored-line tests.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than hand-wrapping to some guessed width. Hand-wrapping would drift from the tool again on the next edit, and that drift is the thing being fixed. The width is probably 100 columns, going by where the breaks fall, but the configuration file decides it, not me. I also do not want to touch the configuration to make the current lines pass. The other sources already follow it, so loosening it would push the inconsistency somewhere else.

Because every hunk is a reflow, the main risk is that a rewrap changes meaning. The most delicate case is the embedded Python script in the test for a journal that held an older record of the meter. Its long `INSERT` statement is a chain of adjacent C++ string literals, and the formatter splits that chain at new points, between "dose, " and "device_error, ", and between "'2001-02-03 " and "04:05', ". Adjacent literals concatenate at compile time, so the script text is only unchanged if each piece keeps its spaces exactly. I will check that no space is dropped or doubled at those joins. I will apply the same check to the long message passed to `Output` for the unsupported speed 300, and to the `head` string built from `kAdded256`. Those are compared against the program's real output, so a single missing space would turn a passing test into a failing one.

The escaped byte sequence for code page 1251 in the first harvest test stays on the `EXPECT_NE` line, and only `std::string::npos` is moved onto a new line. The literal itself must stay on one line and stay intact. The Cyrillic expected texts in `EXPECT_EQ` calls are likewise only re-indented, never split mid-word.

In the other files the changes are argument and initializer-list rewraps: the brace list of `THarvestResult::Outcome` values, the `HarvestFileLine` call, the `TDeviceOperations` constructor arguments including the lambda that returns an empty `ISpreadsheet`, the `Numbered` parameters, and the map literal passed to `Read`. None of these change order or values. The lambda body stays `return std::unique_ptr<ISpreadsheet>();`.

No new test is needed, since no behaviour moves. The existing suites are the check. Every test in the end-to-end fixture and in the unit files should build and pass exactly as before, with the same expected exit codes, such as 4 for the bad speed and 3 for the all-new case. Running the formatter a second time over these files should then produce no further changes.